The folder check in the doctor runs correctly with most compilers. Built with GCC 12, though, it is unreliable: the temporary that wraps the background folder probe is destroyed twice. The check should read the folder off the GUI thread and work the same under GCC 12.

Today `folder` awaits `QtConcurrent::run` in a single expression. The lambda captures the folder path and `lowSpaceBytes` inline, so the future returned by `run` is a temporary that lives only as the `co_await` operand. GCC 12 mishandles temporaries in a `co_await` operand inside a coroutine and runs their destructors twice. Here that hits the returned future and the captured copies. The fix that needs the least change is to name everything first. I copy the path and the limit into locals, store the future in a named variable, and then `co_await` that variable. The awaited expression then holds no temporaries, and the coroutine frame owns the objects. The work still runs through `QtConcurrent::run` and `folderVerdict` as before, so a slow network share still stays off the GUI thread. A short comment records why the code is split up, so nobody folds it back into one expression.

I don't think other awaits need changing unless they await a temporary in the same way. The other coroutines in this file still need a look for that. A test should run the folder check on a GCC 12 build, ideally under a sanitizer, and confirm the verdict matches `folderVerdict` with no crash or double free.